The ParallelCallsShareOnePause rate-limit test is flaky under sanitizers on busy machines. The fake server judges whether a request came "early" by when it arrives, so a request that left the client before a pause began can arrive late and get counted as early. The fixed in-flight grace cannot cover every delay. The test should only flag requests that truly left too soon.

Right now the fake API's takeToken counts a request as early when steady_clock::now() at arrival falls at or after enforced_ and before notBefore_. ParallelCallsShareOnePause fires parallel calls through http::DefaultTransport(). Under a sanitizer, a request the forwarder sent before it could know about the pause can take a long time to reach the server and lands inside that window. kInFlightGrace is a fixed number of milliseconds, and raising it only moves the failure point. It also weakens the check for every test. What matters is when the client sent the request, not when it arrived. Client and server run in one process and share the steady clock, so the client can send its departure time along with the request.

So I'll wrap the real transport in a small StampingTransport, local to this test. It copies each request and sets a header with the steady-clock nanoseconds at departure, then delegates to the default transport. takeToken now takes the request as well, parses that header when it is present and judges earliness by it. Without the header it falls back to arrival time, so other tests behave as before. Token refill still uses arrival time. The dispatch call site needs the extra argument. A single shared_ptr transport in the forwarder's lambda lets every parallel call reuse one instance. The test still asserts that nothing is early and that all calls succeed.